When a worker draws a new code and the counter file is writable but its folder is not, the count is never saved. Every later draw then hands out the same code again. Each draw should still advance the counter in that setup. An atomic save should also keep the existing file's mode and owner.

Today write_file_atomic writes a ".new" file next to the target and renames it over the target. That has two effects. First, in a folder the user cannot write to, the temp file cannot be created and the save fails, even though the counter file itself is writable by everyone. GETNEWCODE ignores that failure, so the same code comes back on the next draw. Second, a successful replace produces a file with mode 0644 (less the umask) owned by whoever ran it, so the old permissions are lost.

I'll keep the atomic path as the first choice. When the target exists, it will copy the old uid/gid and mode onto the new file through the descriptor, and if fchown is refused it will give up without replacing anything. Then I'll add rewrite_in_place for the case where only the file itself is writable. It writes from the start, then ftruncates, so a failed write never leaves the file empty, and it never creates a missing file. GETNEWCODE falls back to it only when the atomic write fails.

Tests should cover these points. The mode is kept across an atomic write. An in-place rewrite truncates to the new length. A refused open or write leaves the old bytes intact. Create/rename faults still advance the count. A run as a plain user in a non-writable folder draws distinct codes.